Scene objects can only be saved to XML by building a pugi DOM tree, with each class appending to a node that its base class created. Saving should go through a writer that can also stream the output, while the produced XML stays exactly the same as it is today.

Today every SaveToXML override first calls its base. TSceneObject::SaveToXML appends the element, writes the base attributes and saves all children into XmlNode before returning. Only then does each subclass (TNotedObject, TContainerObject, and the event, person, note and link classes) add its own attributes to XmlNode. With a DOM this works, because attributes can still be added after children exist. A streaming writer cannot do that: every attribute has to be written before the first child element starts. So the current override chain cannot simply be pointed at a stream.

I am splitting the work into two steps. A virtual WriteXmlAttributes(XmlElementWriter&) chain carries each class's attributes, and TSceneObject::WriteXml starts the element, writes the attributes, recurses into the children and ends the element. SaveToXML stays as a thin wrapper over a DomWriter and sets XmlNode from parentElement.last_child(), so callers that read XmlNode probably keep working. In this file, TContainerObject's override only calls its base and then WriteContainerAttributes, which now takes the writer and stays const. Any other callers of WriteContainerAttributes still need a look. A test should save a small nested scene and check the XML against the current output: attribute names and order, including odd names such as "edtiWindowSizeX", children in number order, and XmlNode pointing at the new element.